A channel always tears down its link once a message has been transmitted MAX_TRIES times. On links known to be very lossy, this tears down a sizeable share of long transfers. Callers need a per-channel way to allow more tries, with the default unchanged.

Right now packet_timed_out compares it->tries against the fixed MAX_TRIES. Once that is reached, it logs, calls shutdown_locked and tears down the link. With independent loss p on packets and on their proofs, a message fails every try with probability (1-(1-p)^2)^tries. At 10% loss and 5 tries, that ends about 3% of 1 MiB transfers on an 8192-byte link and nearly half of them on a 500-byte link. The lossy stream and pair tests can hit this even though they are about ordering and repair.

I'll add a _max_tries member that starts at MAX_TRIES, so the reference default holds. It gets a setter and getter that take _mutex, and the setter asserts tries >= 1. The timeout check reads _max_tries, which it can do because it already runs under the lock. I'm not changing the constant globally because the default should stay where it is and only the lossy links need the higher value. The header comment on packet_timed_out should describe the behaviour in terms of max_tries(). The lossy tests should raise the limit to something like 50. They should also catch writer exceptions, so that a teardown fails the test cleanly rather than escaping the thread. Teardown after the limit keeps its own separate test.